The irregular-section points reader, `--pontos`, accepts any path. Given /dev/zero, it fills memory. Given a FIFO, it waits forever. A folder fails with a vague "could not read" message. Survey input needs the same limits as project files: regular files only, with a size cap, and a clear reason when something is refused.

Today LerArquivoPontos opens the path with a std::ifstream and hands the stream to LerPontos. LerPontos appends lines with getline until EOF. Nothing checks the file type or size. A device like /dev/zero never ends, so the text keeps growing, and opening a FIFO blocks. A folder only surfaces as the "não foi possível ler" error from entrada.bad().

The project reader already refuses non-regular files and oversized ones. I'll reuse its LerArquivoRegular with a 256 MB cap, declared in the header so callers see it. Failures get reported through MotivoErro, which should give messages like "é uma pasta" or "não é um arquivo comum". Parsing moves into a shared helper, and LerPontos also stops once its accumulated text exceeds the cap, so piped input is bounded too.

Tests need to cover:
- a folder
- /dev/zero
- a FIFO, refused at once with exit status 2 and its reason in the message